The sample head that the volume generator writes, head256.dat, looks wrong when it is opened. It is stored as 256 × 256 × 113 samples, but the head shape is spread over the full width, depth and height of that grid. Each axis is scaled on its own, so the head comes out squashed top to bottom and out of proportion. Since it is the first volume most people load, it gives a poor impression of the renderer. The head should keep its real proportions, with cubic voxels and 256 samples from neck to crown. The small sphere sample and the large head should not change.

Right now WriteVolume turns every voxel centre into a coordinate from -1 to 1 separately on each axis, using (2·i + 1)/dim − 1 with that axis's own dim. The shape functions, Head and Ball, are written in that -1 to 1 space, so the shape always fills the grid whatever the grid's sizes are. On a cube such as small64 that is harmless. On the 256 × 256 × 113 head it means one unit in z covers far fewer samples than one unit in x or y, and the voxels are not cubic. The renderer then shows a flattened head.

One option is to make the head grid a 256 cube. That spends a lot of samples on empty air at the sides. I would rather size the grid to the head's outline, 208 × 244 × 256, and map all three axes with a single scale. I'm giving WriteVolume an optional extent, the number of samples that span -1 to 1 along any axis. The coordinate becomes (2·i + 1 − dim) divided by extent, which keeps the grid's centre at 0. When extent is 0 the divisor falls back to the axis's own dim, and the expression is then exactly the old mapping. So Ball and head512 write the same bytes as before. For the head with extent 256, z still runs over -1 to 1, while x reaches only about ±208/256 and y about ±244/256. I still need to check that Head's outline actually fits inside those narrower limits, so that no skin or bone is cut off at the sides.

Other pieces need updating along with it. The header comment listing the sample files has to give the new size. The comment explaining extent belongs next to the template so callers can find it. The volume-opening test for the sample head also needs new numbers. Its depth is now 256, so the padded texture depth becomes 256 instead of 128. The per-axis scroll bars should report 208, 244 and 256, and the slice panel and slice bars should run to 256.

The test should pin down those loaded dimensions, and also confirm that the maximum density stays within the same range as before, above 3000 and at most 4096. That shows the bone values are still present after the grid is resized. Checking ScrollBar2 as well covers the y axis, which was never asserted before.